Files saved on classic Mac systems end their lines with a lone CR. Today every reader here sees such a file as one long line, so listings and data tables from those files come out wrong. Every line reader should accept LF, CR LF and a lone CR alike.

In this file, splitViews cuts the bytes at each LF with memchr and strips one CR that comes just before the LF. A lone CR is never treated as a line end. splitLines and the data table parser in other files each carry their own copy of the same loop. So the three can drift apart, and none of them handles a lone CR. A UTF-8 byte order mark is stripped only by the table parser. I am putting the splitting into one place, LineCursor, next to readSmallFile, which now also drops the byte order mark. splitViews then simply collects the views the cursor hands out. That keeps its old contract: an empty last line is not counted, and a last line without an end is. The memchr loop, and the <cstring> include it needed, go away.

A plain second search for CR would cost quadratic time on a long file of one kind of ending. The cursor therefore keeps each search's position and goes on from there. CR LF has to be consumed as a single end, not as a line plus an empty line. Tests should pin down lone CR, CR LF, mixed endings, "a\r\r\nb", a trailing CR, and an empty input. A large file of lone CRs should split in linear time.